After the service program rebuilds a company's data and index files, the service window's caption does not reliably come back. That covers a successful rebuild, a rebuild whose write fails part-way, and a rebuild interrupted by an exception. The window can stay stuck on a progress title. The rebuild report should always be told the rebuild ended, and whether the files were replaced, so the caption is restored every time.

Today `rebuildDataAndIndex` holds the company lock, reads and carries over the records, and hands the kept bytes to `replaceProductFile`. It returns early with a failed replacement when something goes wrong. Nothing in that body makes sure `report.ended` is called on every exit. An early failure return or an exception escaping the run can leave the report unfinished, and the window keeps its last progress title. The sorts by code and by name have the same gap, so I want one shared helper, `endReported`, instead of patching each return path. It runs a body and then calls an end callback with a pointer to the result, or null if the body threw, and lets the exception continue. I move the current body into an anonymous `rebuild` function. The public `rebuildDataAndIndex` wraps it and reports `ended(result && result->replaced)`, so a throw counts as not replaced. The lock lives inside `rebuild`, so it is probably released before `ended` runs, which seems fine.

The test should drive three cases on a damaged company: a clean rebuild, a write that fails with ENOSPC on the new data file, and a title sink that throws on its third title. In each case the last title shown must equal the caption. The throwing case should still propagate `std::runtime_error`, and the others should return `replaced` exactly when the write succeeds.